The bypass fade in the sidechain engine's output stage can stall one float rounding short of its target and stay there for good. The processed share then never exactly reaches fully on or fully bypassed. The fade should always settle exactly on its target so that every block after it uses the target itself.

In writeOutput I copy bypassSmoother and fill chunk.processedShare for the chunk. The fast path only fills with the target when bypass.value already equals it. Otherwise every sample calls bypass.step(target). A one-pole float step can round to a value that is one ulp off the target, where a further step returns the same value. Equality is then never reached. Each later chunk takes the stepping path again, and the share stays a hair away from 0 or 1 forever.

I'll keep stepping only while the value differs from the target. If a step leaves the value unchanged, I snap it to the target. After that the rest of the chunk is filled with the target, and the smoother I store ends on the target too. This is better than adding an epsilon threshold, because it only snaps when the fade has truly stopped moving. A test should push the smoother into a stuck near-target state. It should then check that processedShare reaches the target exactly within the chunk and that the next chunk starts on the target.